Every overview date parsed reads the TZ environment variable to notice a zone change. A header scan parses a very large number of dates, so this lookup on every line costs a lot. Scans should check the zone much less often, but still honour a change of TZ.

Today ParseOverviewDate keeps a thread_local HourCache, and every Convert runs CheckZone. CheckZone calls getenv("TZ") and compares the result with the stored zone string. That is correct, but it is pure overhead once a scan loop feeds it dates at high volume. The zone almost never changes in the middle of a scan. I don't want to cache TZ forever, though, because lone callers and the existing tests expect a change to take effect at once. So I'll make holding the cache opt-in with a scoped object. While one exists on the thread, CheckZone reads TZ only once after each request to look again. The scan loop already does periodic work every hundred lines, so it can ask there too. The holder count has to nest, and the cache needs to move into a shared accessor function so the scoped object and the parser reach the same per-thread instance.

Construction should also force a fresh look, so a holder created after a TZ change never uses a stale zone. When the last holder goes away, every parse must read TZ again. The test should pin down two things. A change under a holder takes effect after LookAgain, here a July date in CET/CEST shifted by two hours. After the scope ends, a new TZ applies immediately without any call.